The RBAC decision helpers ask for the whole schema registry, although all they use is the installed RBAC policy and the role rules. Because of this, every caller (query planning, count, projection) has to carry the registry around. Each caller also works out the same decisions again: readable fields, row conditions and the owner merge. I want the RBAC layer to work from the permission rules and policy alone, so that a request can decide once and reuse the result. The visible behaviour must not change: the same denials, the same field narrowing and the same row conditions. The "createdBy" key is also defined in more than one place, and it should come from one shared definition.

At present `decided_actions` reads `registry.rbac` and `registry.rules.exempt_roles`. `decision_for` and `deny` live in the anonymous namespace. `overlay` fetches a decision and intersects the static field set with the decision's limit inline. `can` resolves the schema through `registry.get(model)`, and `merge_row_condition` both computes the RBAC row condition and merges it into the caller's condition. Apart from `can`, none of these needs anything else from the registry. The coupling still forces callers like the query and count builders to pass the registry, schema and context everywhere. `readable_fields` in projection also recomputes the overlay on every call.

My plan is to switch every entry point to take the rules object instead of the registry. That object must expose the optional policy (checked as `rules.policy`) and the role rules (`rules.roles`, whose `exempt_roles` feed `decide`). The role rules already go to the `permission::` functions such as `is_field_readable`, `filter_writable_data` and `get_writable_fields`, so those calls only change which member they read. I still need to confirm that this type exists in the header with exactly those members, and to update every declaration.

I don't want callers to copy these rules, so I am splitting the pieces they need into pure parts and exporting them. `decision_for` becomes public. The field intersection becomes `narrow(static_set, limit)`, which has no dependencies. The condition merge becomes `with_row_condition(condition, row)`, and `merge_row_condition` stays as a thin wrapper over it. `deny` is exported so that an access view can raise the same error text. `can` goes away because it is the one function that truly needs the registry. In its place I add a plain string-to-action mapping, and the caller looks up the schema and calls `allows`. Every existing caller of `can` has to be found and rewritten. The created-by key moves to `format::kCreatedBy`, and the local constants here and in projection are deleted. That constant must hold exactly "createdBy", or owner checks and owner row restrictions would silently stop matching.

The edge cases in `narrow` must match the old `overlay` exactly. With no limit it returns the static set untouched. This covers "a decision without a limit for this kind of field", while `overlay` itself returns the static set on "no decision" before calling it. With a limit but no static set, it returns the limit with `_id` added. With both, it keeps only the static names that are `_id` or in the limit. `with_row_condition` must still replace only a missing condition and keep a malformed, non-object one, so that the failure surfaces where the condition is used instead of widening the query. Owner-only grants without a user still produce the impossible marker.

Outside this file, the query, count and projection code moves to a per-request view that holds precomputed readable fields and a merged read restriction. `merge_read_restrictions` presumably combines the owner condition with the RBAC row condition, which callers currently do in two steps. Projection's `drop_unreadable` and `add_creator_dependency` lose their registry parameters. I still need to check how the view handles a null context, since the old `readable_fields` returned nothing when there was no context.

Tests should pin down several things. `narrow` needs coverage in all three cases, including that `_id` survives the intersection. `with_row_condition` needs the absent, empty, malformed and combined cases, and `merge_row_condition` must give the same result as the two steps together. The string mapping must send "read" to Read and pass anything else to `write_action_from_str`. Owner-only checks on documents must still read the created-by key. The denial messages must stay unchanged.